The range-native tests carry more than they need to. Their helpers have comments that restate what the names already say. The success-path stack check takes several lines to express one condition. The case table repeats the plain in-bounds calls for codes 1 and 3, which the range.kasm script already exercises. Please trim this test so that it keeps only what nothing else covers: the boundary and rejection cases for each setter. That makes it quicker to read and leaves one clear place where each behaviour is pinned. The other test files are getting the same treatment.

Today `range` builds a two-word plain array holding first and length. `run` pushes the range and its operands, calls `raised(KRange, aOperation)`, and then, only when the code is `ENoError`, expects the stack depth to be zero before resetting the top. That conditional block is three lines for one rule: either the call failed, or it left nothing behind. I can state that rule in one `EXPECT_TRUE(code != ENoError || depth() == 0)`. The cost is a less specific failure message than `EXPECT_EQ` would print. I accept that because the scoped trace already names the failing case. I also make the locals `address` and `code` const, since neither is reassigned.

The comments above `range` and `run` describe what the signatures and bodies make obvious, so I drop them. One of them claims the range is "left as the call left it", which the body already shows. The same kind of cleanup is happening in the vector, heap and image-loader tests.

In the table, the `{1, {}, ...}` case and the `{3, {2, 5}, ...}` case are ordinary in-bounds calls. I leave a comment saying range.kasm covers codes 1 and 3 within their bounds, and I still need to confirm the script really asserts those results. Everything else stays because it probes an edge. `{3, {4, 4}}` gives `{4, 1}`, the case where the new first sits at the old end. The `{5, 2}`, `{-1, 2}` and `{0, INT_MAX}` cases are refusals for code 3. `{4, {3, 0}}` accepts a zero length while `{3, -1}` is refused. Codes 7 and 8 have positive successes, and `{7, {-6}}` is refused. `{11, {4}}` yields a length of -1. `{12, {-4}}` is refused. I pack the entries several to a line so the table reads as one block rather than a long column.

Nothing outside this file needs to change for it. The `SCOPED_TRACE(&c - cases)` index shifts because two entries go away, so any notes that refer to a case by number would be stale. After the edit the test should still pass unchanged on every remaining case. In particular, the boundary success for code 3 and the zero-length acceptance for code 4 must still be checked, and every `EInvalidArgument` case must still be refused.